Bias and drift analysis can only work on a column held whole. When a table arrives in parts, as batches or chunks, there is no way to decide whether a feature column is continuous, because that needs the distinct count of the entire column. Explicit threshold labelling also needs a copied double column instead of reading integer or float data in place. Users want per-part results that combine into exactly the continuity decision and labels that whole-column processing would give. Otherwise chunked or streaming analysis either disagrees with the single-pass result or copies every column.

Today `is_continuous` takes a whole column. It asks the anonymous `continuous_count` for the smallest distinct count D (at least 4) at which the column of n values counts as continuous, gets 0 when no D up to n qualifies, and then counts distinct values until it reaches D. That works only when all n values sit behind one `Strided<T>`. `label_by_comparison` accepts only `Strided<double>` and materializes its labels right away, so integer columns need a converted copy and the caller never gets a lazy view. The neighbouring work opens up accumulation across batches: `count_pre_training` split from `data_bias_from_counts`, `drift_from_counts`, and `LogisticBatch::open`/`merge`. Continuity and comparison labelling need the same split.

For continuity, each part has to carry enough to decide "does the whole column reach D distinct values", and nothing more. I expose the target as `continuous_distinct_count` and leave the internal helper under a new name, `continuous_count_of`, so the public name is free. A part's state is a `DistinctSample`: a sorted, duplicate-free vector of 64-bit keys, a NaN count (every NaN is its own value, as `is_continuous` treats them), and a cap equal to D for the whole column. Keeping exact sets capped at D is the simplest thing that merges correctly. A sketch such as HyperLogLog would be smaller, but it would be approximate, and the decision has to match the single-column one exactly.

`collect_distinct` returns at once when the sample is already saturated. Otherwise it seeds a `DistinctKeys` set with the existing keys and walks the values only while the current count plus the fresh keys stays below the cap. A missing key (NaN) bumps `nan_count` and any other new key is recorded. It then sorts the fresh keys and merges them into the sorted vector, which needs `<iterator>` for `back_inserter`. `DistinctSample::merge` takes the set union, adds the NaN counts, clamps NaNs to the cap, and truncates the keys to the remaining room. Truncation keeps the smallest keys, and that is fine because only the count up to the cap matters. Without the cut, a merged sample could exceed the cap while another part's duplicates go uncounted. With it, the count reaches the cap exactly when the true union does.

Edge cases I have in mind: a cap of 0 leaves the sample saturated from the start, which fits the case where no D exists. Callers probably should check for 0 first, and that still needs a look. An empty part sizes the seen-set at 0, so I need to confirm `DistinctKeys` accepts that. Keys are the bit pattern of the 64-bit value for floats and the value for integers, so a float32 and its widened double agree, and `-0.0` and `0.0` stay distinct as they do in `is_continuous`.

For comparison labelling, `compare_column<T>` casts each value to double and compares it with the threshold, and it returns the `ColumnLabelsPtr` view from `label_rows`. `label_by_comparison` becomes that call followed by `materialize()`. Large 64-bit integers round in the cast, which is the same as reading a copied double column. NaN fails every one of the four comparisons, so the "never satisfies" rule holds. Both new templates join the float and int instantiation macros.

Tests should check several things. Splitting a column at arbitrary points, collecting each part with cap D and merging should give `count() >= D` exactly when `is_continuous` is true, including with duplicates across parts and many NaNs. Merge should never leave `count()` above the cap. `compare_column` on integer and float32 columns should match `label_by_comparison` on a double copy for all four threshold types, NaN rows included.